SDFile and shards accept only local paths. A str or bytes URL such as s3://, gs://, https:// or memory:// is treated as a file name and fails, even though parse_sdf is gaining URL support through fsspec. Users who keep large SD files in object storage have to download them before they can index blocks or split work across processes. SDFile and shards should accept a URL as their first argument, with the optional remote extra installed. SDFile should give the same random-access methods, and shards should give the same cuts it gives for a local file, reading only small windows around each cut.

Right now sd_file_new takes `source` and, if it is not str or bytes, looks for `__fspath__`. The path then goes to the core block file. shards does the same: path_argument, then open_random_access on a core::RandomAccessFile, then it looks for the cut points by reading lines around each one. Both assume a local regular file that can be seeked. A URL string passes the type check and then fails when the file is opened. parse_sdf is getting an is_url_argument check that sends URLs to molvane._remote, so SDFile and shards are the remaining entry points that have no URL path.

I don't want the fsspec I/O in C++. The Python side, molvane._remote, already owns that work, so sd_file_new will test is_url_argument(source) before the `__fspath__` logic. On a match it imports molvane._remote and calls its `sdfile` function with the source and `index=` passed through, then returns that object. So for a URL, SDFile(...) returns an instance of another class. That is unusual for a type's tp_new, but the docstring can say so plainly: a URL gives a molvane._remote object with the same methods. shards gets the same early return after `n` and the piece size are resolved. It calls `_remote.shards(source, n, piece)` with both values as Python ints. I'll add a small remote_function(name) helper that does the import and attribute lookup for both cases.

The remote code has to find blocks exactly as the local code does, or the shards and indexes won't match. So I'm exposing two private module functions backed by core. First, `_next_block_start(window, cut, *, universal, at_start, at_end)` wraps a new core::next_block_start_in_window. It returns the offset of the first block at or after `cut`, or None when the window can't decide, and Python then fetches a larger window. The cases where the window can't decide are the edge cases. At `cut == 0`, the answer is 0 only if the window starts at the start of the file. When `cut >= size`, the answer is `size` only if the window ends at the end of the file and `cut == size`. A line that appears to start at byte 0 of the window may really start earlier, unless `at_start` holds. A block end that runs to the window's end is unknown unless `at_end` holds. I pass `universal` through so that str URLs split like str paths.

Second, `_block_starts(window, *, universal)` runs core::index_blocks with the GIL released over a window that begins at a block. It returns the block starting offsets plus the window's length, packed as native uint64 in a bytes object. That avoids building a list of ints for large files, and Python can read it with a memoryview or array cast. Both functions take the window with the "S" format, which means bytes only. They read it through str_or_bytes_view.

Other parts also need changes. The module's exec code has to attach `_next_block_start` and `_block_starts`, along with `_is_url` and `_parse_stream` from the reader side. The header needs declarations for next_block_start_function and block_starts_function. The kShardsDoc and kSDFileDoc strings should mention URLs. molvane._remote itself has to provide `sdfile`, `shards` and `parse_url`.

Tests should check that shards over a memory:// URL returns the same cuts as the same bytes on local disk, for both str and bytes and for several values of n. They should check `_next_block_start` returns None for windows that don't start at the file start, for block ends that run past the window, and for cuts beyond the window. They should check that `_block_starts` decoded as uint64 equals the local SDFile's block index. Finally, SDFile(url, index=...) should pass the index through, and a URL without fsspec installed should raise a clear import error.